Our bridge into the host application can locate a file's extent (emprise) and get the shape of a group, but it cannot search for extents inside a given zone of a model. The extent tools need that search so they can collect matching extents without reimplementing the host's lookup.

The SIGNATURE table declares function-pointer types for host entry points we call. For extents it has two today. emprise_localiserFichier takes a bool&, a ModelRef& and a W string and returns an int32. emprise_formeDuGroupe takes a uint32 and a ModelRef and returns a uint64. Neither one searches a zone and returns several veremprise results. I am adding emprise_chercherDansZone, which returns std::int32_t. It takes an output std::vector<veremprise>& first, then a ModelRef by value, a const W& (probably the zone or file name), a const host::ElementHandle& and a const std::vector<W>& (probably names or filters). Putting the output vector first matches how emprise_localiserFichier puts its out-parameter first. I keep the int32 return, which is probably a status code.

Declaring the signature is not enough. The code that resolves these entry points needs a matching lookup and binding, and that still needs a look. Callers should check the status code before using the vector. I need to decide whether the vector is cleared or appended to. A test should confirm that the type matches the host's real calling shape, and that an empty filter list and an empty result both come back without errors.